The dock item's action link class does not build: it marks some methods as overrides, and declares setters for auto-check, help context and shortcut, that the base action link probably has no virtuals for. It should compile cleanly and keep linking caption, checked, enabled, hint, image, visibility and execute.

TDKCustomItemActionLink currently tags IsAutoCheckLinked, IsHelpContextLinked and IsShortCutLinked with override. It also declares SetAutoCheck, SetHelpContext and SetShortCut as overrides. My reading is that TActionLink in this port has no virtual slots for these three properties, so the compiler rejects every one of those override specifiers. I could add the missing virtuals to TActionLink, but that widens a shared base class for one client and invites mismatches elsewhere. So I keep the three Is…Linked queries as ordinary member functions, in case the item's own code calls them. I drop the three setters, which nothing in the base would ever dispatch to.

Their out-of-line definitions have to go too, and I still need to check that nothing calls SetAutoCheck, SetHelpContext or SetShortCut on the link directly. One edge case follows from this: shortcut, help context and auto-check changes on the action no longer reach the item through the link. A test should pin down that the class builds. It should also check that the remaining overrides still push caption, checked, enabled, hint, image index and visible changes from the action to the item.